The chunk-chain fuzz target carries its own private helper for the temporary file that the file-based readers open: it picks a per-process path in the temp directory, rewrites it cheaply on every run and deletes it at exit. Other fuzz targets that need to feed bytes through a file would have to copy it. I want one shared helper in the fuzz support code that each target can use under its own file name prefix, with this target's behaviour and speed unchanged.

Today this file defines ScratchFile in an anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() named "torvane-chunk-fuzz-" plus the pid plus ".bin", the destructor removes it and ignores any error, and copying is deleted. Write opens an ofstream with binary and trunc, writes the span and returns the stream state. It deliberately avoids the atomic writer because that syncs to disk, which would make every run take milliseconds. LLVMFuzzerTestOneInput keeps one static const instance, so Path and Write have to stay const, and the file goes away at exit.

Nothing in that class is specific to chunk chains except the prefix, so I am moving it into a shared fuzz header and letting the constructor take the prefix. This target then asks for "torvane-chunk-fuzz", which keeps its file name as it is now. I am not hiding the prefix behind a default value, because two targets running at once must not write to the same path. The pid part of the name probably stays in the shared version so that parallel fuzz workers still get separate files. The plain, non-syncing write has to stay too, along with the comment that explains it.

Once the class is gone, this file no longer needs <filesystem>, <fstream> or <unistd.h>. <span> and <string> remain because the test body still uses them. The static instance at the call site passes the prefix. Before relying on the shared version, I need to check that it keeps the same guarantees: Write reports a failed or short write as false, Write and Path can be called on a const object, copying is not allowed, and the file is removed when the object is destroyed. A quick check is that the seeds still run through the file-based readers and that no file with this prefix is left in the temp directory afterwards.